The search result list shows only category, book, volume and page for each hit, so telling hits apart means opening each one. I want a context column that shows the matched text with a little of what comes before and after it, with the hit set off in brackets. When the column is narrow, the hit should stay in view. Sorting on the column should group hits by the hit and the text after it. The results should also be savable as CSV or TSV, covering every result rather than just the page on screen, so they can be opened in a spreadsheet.

Today the result columns are four: 類別, 書名, 巻, 頁, with widths 45, 80, 60 and 60. AddResultRow turns the ResultRowTexts of an entry into four strings and passes them to AddRow together with the record index. Nothing on the row says what actually matched, which is why two hits on the same page look identical. The search state probably finds the match position already, since it anchors hits when a text is opened. If the parsed Query is kept in the state instead of being thrown away after the search, it could build a HitContext of before, hit and after for each entry. ShowResultPage can then pass that context, or nullopt, to AddResultRow.

In the list, I give the fifth column the title 文脈 and a width of 200. The row text is ContextLine of the context, which wraps the hit in 【】. A plain string can't tell the painter or the sorter where the hit is, so I store a span on the item under a role I'll call kHitSpanRole. It is a QPoint of start and length. The start is the length of before. The length is the hit's length plus 2, so the brackets count as part of the hit. SetHitSpan ignores a negative start or a zero length, and a row without a context gets no span, so the role stays invalid there.

Sorting by the whole string would order rows by whatever text comes before the hit, and that tells a reader nothing. Instead, the context column compares the text from the span start onward, and falls back to the full text when there is no span. A dynamic_cast guards the comparison against items that are not CSortListItem.

For display, a delegate (CContextDelegate) draws the cell. When the text is wider than the cell, it has to scroll the text. I pull the offset calculation out as a static Shift(textWidth, hitStart, hitWidth, width) so it can be tested without painting. The rule: if the text fits or the width is not positive, the shift is 0. Otherwise, centre the hit and clamp the result to the range 0 to textWidth − width, so no gap opens at either end.

Saving goes through CLeftForm::SaveSearchResults. The path's extension picks the format: .tsv or .txt gives TSV, anything else gives CSV. The range is written as 全体 when the search covers the whole collection, otherwise as the scope path. Writing goes through QSaveFile so a failed save leaves an existing file untouched. The method returns an error string, or an empty string on success.

The unit tests should pin down five things. There are five titles and widths. A row with a context reads 關關雎【鳩】在河之洲 with span (3,3), and a row without one has empty text and no span. An ascending sort over contexts 甲, 乙 and 丙丙, all hitting 學, yields 乙, 丙丙, 甲, because 不 < 之 < 而, whereas sorting by the full text would give 丙丙, 乙, 甲. Finally, Shift is checked on five cases: the text fits, the hit is centred (150), the hit is near the start (0), the hit is near the end (300), and the width is zero. An integration test should check that variants show up in brackets, that the CSV carries a BOM, two header lines and every result, and that a save into a missing folder fails without creating a file.